The scheme's invoke endpoint accepts any POST that carries an Origin header, so it cannot tell our injected top-frame bridge script apart from other scripts that load under the scheme. Large bridge calls should be accepted only from that script, and everything else should get 403.

Right now `Shell::serve` lets an invoke request through when it has an Origin header and its method is POST. An Origin header only says that a page script made the request. It does not say which script. I want a credential that only our page script holds. So the `Shell` constructor draws 16 bytes with `getrandom`, calls `fatal` if it gets fewer, and hex-encodes them. It then writes that value over the `@TOKEN@` placeholder in a copy of `kPageScript`. The script puts the value in an `X-Lumora-Token` header on its big-body fetch. The script is injected top-frame only, so only it carries the token. Since the placeholder appears once, one `find`/`replace` is enough.

`ShellWindow` has to stop passing `kPageScript` directly and take the shell's substituted script from a new accessor. The refusal log changes to "no token" or "wrong token". The non-POST case now gets one of those two labels, depending on whether a token came with it. The serve path also needs a null check on `headers`. Tests should pin down four cases. A POST without the header gets 403. A POST with a wrong token gets 403. A non-POST that carries the right token still gets 403. A POST with the right token reaches the handler.